The stored-procedure parameter structs mix explicitly defaulted numeric and flag members with string and date members that have no written default. Code that fills a struct by naming only some members can draw missing-initializer warnings. Every member should state its default, without changing any value sent.

ReceiptStockRow, the parameter set for the stock-card procedures, gives its doubles and its bool written defaults (= 0, = false). Its QString members (revenueCode, itemCode, orNumber, userID, location, discountCode, payorID, chargeSlip, packageCode and serverDate) have none. They still start empty through QString's default constructor, so nothing is wrong at run time. The problem is probably the compiler. Warnings such as missing-field-initializers tend to skip members that have a default member initializer but flag those that don't. An aggregate filled by naming only some members then warns about every string left out.

I'll give each string member an empty brace initializer, using the same style across the other parameter structs (AssessmentAccount, OPDTransSlip, ORMaster, ChargeSlip and so on), including their QDate and Currency members. I prefer this to switching the warning off, because that would hide real gaps in the remaining structs.

Default member initializers keep these types aggregates, so existing brace and designated initialisation still compiles. Each member's value is unchanged: an empty QString, a null QDate, a default Currency. The serverDate comment stays as it is. The useful checks are that a build with the warning enabled stays quiet where these structs are partly filled in, and that the values each procedure receives are unchanged.